When the printer is paused, the waiting message repeats the print scheduler's bare "Paused" next to our own pause wording, which adds nothing. Only a reason an administrator gives should appear. The paused-printer test should also confirm that each run finishes cleanly, with no dialog and every label delivered.

PrinterCondition builds the condition text from the printer state and then appends printer-state-message whenever it is non-empty after trimming. When the printer is paused with no reason given, the scheduler probably fills that attribute with just "Paused". The label then carries both 一時停止中 and "Paused", which says the same thing twice. I will skip the message only when it equals "Paused" exactly, ignoring case. Dropping the message whenever the printer is stopped would be simpler, but it would also hide an administrator's real reason. Text such as "Paused for maintenance" still comes through because the match is exact.

In windowWaitsForPausedPrinter, the shown-text check stays as it is. The old expectations are a message box per opening and a final finish message. I am replacing them with the rule that no box appears at all, since an opening that ends at its cap has taken every label. I still need to check that the window code behaves this way. On failure, the test prints the first box's text through boxes.value(0), which is safe when the list is empty. The received-count wait moves inside the loop as opening * MaxLabelsPerRun. That proves each opening's labels arrive before the next one starts, rather than checking only a total of 2 * MaxLabelsPerRun at the end. The check that waitingJobs is zero stays after the loop.